HTTP readers that fetch frames by URL cause two problems. A reader that takes nothing is not dropped after the stalled-reader time. It is dropped up to one full period later, because its socket buffers fill at once and the first check counts that as progress. Slow readers can also pile up without limit, one per new frame, each keeping an old frame alive in memory. I want stalled readers dropped exactly when they have taken nothing for the configured time. I also want a configurable bound (256 MiB by default) on the frames such readers hold, counting each frame once. A new GET should always still be answered, with the oldest readers giving way.

Today the Answering case of `ServerConnection::check` compares `link_.bytesWritten()` with `writtenAtCheck_`. If they differ, it stores the new count and re-arms for a full `stalledReaderTime`. A reader that never reads still gets its kernel buffers filled right after the answer starts. The first check therefore sees bytes written and waits another whole period, so the reader is dropped after somewhere between one and two periods. The check should ask when the reader last took bytes, not whether anything changed since the last check.

So I keep a timestamp, `lastTaken_`, as an atomic of the steady clock's rep. The writing thread stores it, and the timer thread reads it. It must be taken from `Runtime::instance().timers().now()` rather than `steady_clock::now()`, so a test's manual clock moves it the same way it moves the timers. I set it once when the answer begins and then after every successful `write`. To do that, `Link::writeAll` takes a progress callback that `writeBytes` calls after each positive write. The check computes how long the reader has been quiet. At or past `stalledReaderTime` it closes the link with the same message as before. Otherwise it re-arms for the remainder, rounded up to milliseconds so it never fires early.

The second problem is memory. Each answer with a frame holds that frame's owner for as long as the reader keeps the connection open. With one slow reader per new frame, nothing bounds the total. A per-connection cap would not help, because many readers of the same frame cost one frame, not many. I want a server-wide ledger: a deque of holds (reader, frame pointer, size), oldest first. The total counts each distinct frame once. It is guarded by a mutex, because every reader's thread admits and releases itself. The bound goes into `ServerLimits` with a 256 MiB default.

On admit, a frame that is already held costs nothing and evicts no one. Otherwise, while the total plus the new size exceeds the bound, I take the oldest hold of a different frame and close every reader of that frame, since closing only one of them would free nothing. I erase those holds and subtract the frame's size once. If only holds of the same frame remain, or none, I stop and admit anyway. A single frame larger than the bound is still served, and a new request is always answered. Readers release their holds when `writeAll` returns, whether they finished or were closed.

One thing to check: `dropReader` calls `link_.close` from another connection's thread while the ledger mutex is held. I need `Link::close` to be callable across threads and to not block on the victim. The victim's `writeAll` then fails, and its `release` takes the same mutex afterwards, which is fine as long as close does not wait for that thread. The stalled-reader timer could in principle close a reader while it is in the ledger, but release still runs when its write returns.

Tests should pin down both behaviours. A stalled reader must not be dropped one second before `stalledReaderTime` and must be dropped at it, exactly once, while a reader that reads gets the whole frame. With a 20 MiB bound and frames of 8 MiB plus a few bytes, the third frame's reader must make the first frame's reader close with the "would hold more than 20 MiB" message. A further reader of the third frame must evict no one, and the remaining readers must each receive a complete 200 answer. A memory benchmark with 30 slow readers of new 24 MB frames should stay within the bound plus two frames.